The simulated ICOM/OPTO radio used by the CI-V driver tests cannot be told to refuse a particular command. So we cannot check how the driver behaves when a real receiver answers FA to something it lacks, such as attenuator or AGC on some models. The simulator also reads the memory-channel number in the wrong byte order. Two-byte channels that the driver sends correctly are misread or rejected. Tests should be able to mark chosen command bytes as always refused, and channel numbers should decode as real radios send them.

`IcomRadio::Apply` works out an answer from the command byte and its data. It returns a Fa-bearing `reject()` when the data or model does not fit, and `read()`/`ok` otherwise. Whether something is refused depends only on the built-in model tables: `FrequencyAllowed`, `ModeAllowed`, `ChannelAllowed`, and the per-command checks. A test that wants a radio to decline, say, the attenuator or AGC command on a model where the simulator would accept it has no way to ask for that. The driver's handling of an FA answer to a command it believes the radio supports therefore cannot be exercised.

I want a per-instance set of command bytes that the simulator always refuses, whatever their data. The check belongs near the top of `Apply`, right after `reject` is defined and before any command-specific branch. That way it goes through the same `reject()` path, bumps `Rejected`, and looks to the driver exactly like a genuine FA. I considered a new `Fault` value instead, but `Faults` spoils the answer stream as a whole. Refusal is per command and can combine with any fault, so a `std::set<uint8_t>` on the class, with the `<set>` include in the header, fits better. An empty set is the default, so existing tests behave as before.

The second issue is in the memory-channel select branch. After the data-length guard (more than two bytes is rejected), the channel number is decoded with `IcomBcdValue(data)`. That helper reads bytes least significant first, which suits the frequency encoding from `IcomBcdFrequency`. Channel numbers on the wire are written most significant byte first. A one-byte channel is unaffected. For a two-byte channel, the byte holding the hundreds digit ends up treated as the low byte, so the value comes out wrong. For some channels it then exceeds the `ChannelAllowed` range and is rejected, and for others a different channel gets selected. The fix is to reverse the data before handing it to `IcomBcdValue`, with a comment stating the byte order. I prefer that to adding a second big-endian BCD helper just for this one caller. Non-BCD digits still yield -1 and are rejected, and the `channel < 0` check stays.

Edge cases: refusal must not get in the way of frame parsing or foreign-frame counting. It lives in `Apply`, after addressing has been resolved in `Handle`, so those paths are untouched. Under `Fault::BadBcd` or `Fault::Truncated`, a refused command still gets its FA passed through `Answer`'s mangling like any other reply. That is consistent.

While editing, I'm also bringing the file in line with the project's current formatting: single-statement bodies and case labels on their own lines, and one space before trailing comments. The same formatting goes into the header's access specifiers and comments. None of that changes behaviour. The driver tests that use the new knob and the multi-byte channels live in the new CI-V test file and the shared fixture, which I still need to wire up.

Tests should pin down several things. A command byte placed in the refuse set gets FA even with valid data, and `Rejected` counts it. Commands outside the set still behave normally. Selecting a channel above 99 on a model whose range allows it lands on that channel with `MemoryMode` set. Sending channels in both byte orders probably helps too, to show that only the most-significant-first order selects the intended channel. One-byte channels should keep working on R7000 and R746.